Rotation angles beyond a whole turn are reduced into one turn, but very large begin or end rotations land on the wrong angle. For example, 1e12 degrees gives 144 where it should give 280, and a whole turn starting at 1e12 is not searched as a full turn. The search should use the angle of the number as the user typed it, however large, so huge rotations behave predictably.

Today SearchSettings holds beginRotation and endRotation as floats, and the input reading casts the given number to float. MakePlan then takes the span and the fmod by 360 in float. Above 16777216 a float no longer holds every whole degree, so the rounding happens before any reduction. 1e12 becomes a float whose remainder is 144, not 280. 1e12 + 360 rounds to the same float as 1e12, so the span is zero and the full turn is lost. The settings therefore become doubles, and the reading keeps the value as given, however large.

In MakePlan I keep the existing float arithmetic when both angles are below kWholeDegrees. Those floats are exact in whole degrees, and ordinary inputs then keep exactly the results the current tests expect. Only when either angle is past that bound do I take the span and both remainders in double, then cast each reduced angle to float. The remainder lies within a turn, so the cast loses nothing that matters. A negative remainder still gets 360 added, which makes -3e9 come out as 240. The range and step logic after that stays in float and is unchanged. NaN and infinity have no angle. fmod would make NaN of them, so the input reading refuses them with a message before the plan ever sees them.

Tests should pin 1e12 to -3e9 giving a begin of 280 and 64 rotation steps, and a whole turn from 1e12 giving a range of 72 steps. 1e20 to itself should give 280 with a zero range.